The protocol form's step list can go stale when another program or another window commits changes to the same file. Clicking a point, or adding one as a step, is then judged against old steps. That gives wrong check marks, or a refused insert that wrongly rolls the list back. Clicks should be judged against what the file holds now.

Right now the form view reads the current protocol's steps once and then trusts that copy. AddStep and ToggleRow look up the point in m_pSteps, add a row, and call AddPointToSequence. On any failure they remove the row and uncheck the point. If another connection has already stored that point, the insert probably fails with DB_E_INTEGRITYVIOLATION. The view then undoes its own row, even though the file does hold the step. I plan to have the connection expose SQLite's PRAGMA data_version, which changes only when another connection commits. The view records that number whenever it reads the steps.

In the header I declare MakeStepsCurrent, which reloads the steps only when the version has moved, and ShowStoredSteps, which rereads through LoadSeqDescr, refills both lists and updates the anatomy view. I also add an int64 m_nStepsVersion, which needs <cstdint>. Comparing version numbers is cheaper than rereading on every click. Tests should cover a commit from a second connection, a click afterwards, and an integrity-violation insert that shows the stored steps rather than rolling back.